The namecards window only opens a local card file. Any argument is made into an absolute file path, so a PostgreSQL connection given on the command line is mangled. A team wants to share one set of cards on a server. The program should accept a postgresql:// URI or libpq key=value pairs as CARD_FILE, and the usage text should say so.

Right now main picks the card file in one of two ways. With no argument it uses store::cardFilePath beside the executable. Otherwise it passes the argument through QFileInfo(argument).absoluteFilePath(). A string like "host=server dbname=cards" or a postgresql:// URI would then get the working directory put in front of it, and the connection would never reach the store. The store side is being taught to recognise server strings, and connectionString passes them through unchanged. So main only needs to ask store::isServerCardFile before it resolves anything and hand such a string to TfrmMain as it is. Local paths still get made absolute. I would rather ask the store than guess from a prefix in main, because then the rule for what counts as a server lives in one place.

The usage text needs two lines describing both forms. A test should check three things. A key=value argument comes through untouched. A URI comes through untouched. A relative file name is still made absolute, and the empty-argument default still works.